The test helper that makes a temporary folder is more involved than it needs to be. It guesses random names under the system temp path and retries until one is free, up to 100 times. It could let the system create a uniquely named, freshly made folder in a single step. The "gorblunk-test-" prefix and the error when it fails should stay as they are.

Right now TempDir's constructor takes a std::random_device and draws values for `base / "gorblunk-test-" + number`. It calls std::filesystem::create_directory on each candidate and keeps the first one that returns true. After 100 tries it throws "cannot make a temporary folder". That is a hand-written version of what POSIX mkdtemp already does, name choice and creation included. The random_device dependency and the loop are just extra code in a test helper. The sibling helpers already use POSIX facilities (process handling with NAME=VALUE environment settings, /dev/null), so relying on POSIX here fits the project.

I build the pattern string `temp_directory_path() / "gorblunk-test-XXXXXX"` and pass its data() to ::mkdtemp, which rewrites the X's in place. On nullptr I throw the same runtime_error, otherwise I assign the string to path_. I include <stdlib.h> for mkdtemp and drop <random>. A test should check that two TempDirs get distinct existing folders starting with "gorblunk-test-", and that the destructor's cleanup still works.